The terminal's connection reporting is misleading. A TCP connect that is still pending already shows "Status: Connected". Link events such as "lost", "restored" and "failed" carry no time, so an operator reading the console or the log later cannot tell when the link dropped. The status should claim "Connected" only once the link is really up, and every link event line should start with the local time it happened.

The status pane is driven by `connected` and a `linkDown` flag, so it says "Connected" as soon as `connected` is 1, even while a TCP connect is still in progress on the loop. Event lines like "Connection to … lost" are written bare. The session side is moving to a link state with connecting and retrying phases. It will show "Status: Connecting…" until the link is up and prefix event lines with an `HH:MM:SS;` stamp. So this test file has to stop expecting instant results. In `ConnectTo`, I stop asserting "Status: Connected" right after connecting and instead use `rig.RunUntil` to wait for it, printing the pane text if it never arrives. A serial open probably still finishes synchronously, but waiting covers both link kinds.

For the device-gone test I can't compare the last line exactly, because the rig's clock decides the stamp. I check that the length is 9 plus the `lost` text and that the text from position 8 onward is ";" followed by `lost`. Then I parse the eight-character stamp into seconds and confirm `FormatSecondsOfDay` gives the same string back, so the stamp is well formed. The comment says the stamp is the local time whatever TimeStamp says, so I also compare it with `rig.clock.Now()`, allowing up to 10 seconds of lateness. I take the difference modulo 86400 so midnight doesn't break the check. The single " lost" count stays.